Writing several keys to a profile in a row opens, checks and closes the file once for every line appended. That should get cheaper. But it must not change where a line ends up. Between two appends the file can be replaced by a rename, deleted, or extended by another process, and our own rewrite makes it a different file. In every one of these cases the next line has to go into the file the name points to at that moment. It must never go into an earlier version that someone may still hold. A test should pin this down for each of the four cases.

Today AppendToFile opens the profile with O_APPEND on every call. It then fstats the descriptor and checks it against the FileIdentity the caller's text was based on, or requires an empty file when creating. It writes the bytes in one write(), fstats again, and closes, honouring an injected close fault. The small Fd class in that file and FdCloser in the reader both do what a shared UniqueFd can do, so I replace them with it. The plan is to keep the append descriptor between calls. OpenForChange reuses it when one is open and an identity is expected. Otherwise it resets the kept descriptor and opens and checks as before.

The danger with a kept descriptor is that it is tied to an inode, not to a name. If the file is renamed over, deleted, or replaced by our own rewrite, a reused descriptor writes into a file nobody reads by that name any more. So the descriptor has to be dropped whenever the cached picture of the file is refreshed. ProfileCache::Load resets appendFd after it reads a new version, because the descriptor belongs to the version we knew. When the file is gone, the expected identity is absent, so the open creates a new file and the kept descriptor is reset. I still need to check that the rewrite path drops or replaces the kept descriptor. Otherwise "rewritten by us" would append to the old inode.

Reopening on every call would be simpler but gives up the gain. Checking the name with a stat before each reuse would work too. But it duplicates what Load already does to decide whether its cached text is current, and tying the descriptor's life to that decision keeps a single source of truth.

The test runs four cases through one loop with SCOPED_TRACE: replaced by a rename, deleted, extended, and rewritten by us. For each it checks the exact text under the name after appending b=2. To catch writes into a stale version, it hard-links the first file to held.ini before the change. Only when the inode under the name differs does it require held.ini to be unchanged. When the file is extended in place, the inode stays the same and the held link is the live file.